Having the client's own first run write the class-data archive makes that start noticeably slower. On Java 13 to 24 the run has to record and write a dynamic archive at exit. On Java 25 and later, the ahead-of-time cache's recording slows it by about half. The first start should cost next to nothing. The archive should be built from the classes that start loaded, by a separate runtime in the background once the client is ready. Archives that a killed or out-of-space build left behind should still be recognised and rebuilt. So should archives written by earlier launchers.

Today decideClassDataArchive picks one of two writing schemes by kind. For DynamicArchive (Java 13 to 24), the client runs with -XX:ArchiveClassesAtExit and a cds+dynamic=info log. The archive counts as complete only when that write log holds "Written dynamic archive". For the ahead-of-time cache, it runs with -XX:AOTCacheOutput and counts as complete once the training-data configuration file is gone. Either way, the client's own process does the recording and writing, and that recording is what makes its start slow.

I want the client to do only the cheapest thing, which is listing the classes it loads with -XX:DumpLoadedClassList into a classList beside the archive. A second runtime then assembles the archive with -Xshare:dump from that list. Both kinds can share this path. For Java 13 to 24 it is a plain shared archive. From Java 25 it is the same dump plus -XX:+AOTClassLinking, which came with Java 24, as did the "aot" log tag. So DynamicArchive is no longer an accurate name, and I rename it to SharedArchive. The decision gains the assembly options: a SharedClassListFile, the SharedArchiveFile, and a write log with "cds" or "aot,cds" at uptime decoration. The actual background launch belongs to the caller, which now returns a plan instead of a bare string.

Completeness changes character too. There is no longer a "Written" line to look for or a configuration file to watch. The -Xshare:dump writer puts the magic in the file's first bytes last. So an archive whose start carries that magic is whole. For both kinds it is the same value, the one the cache used, and a single kArchiveMagic replaces the two constants. A killed or space-starved assembly leaves zeros there. I classify a start of four zero bytes, or a start shorter than four bytes, as half-written, purely to pick the reason text. Anything else without the magic is "damaged". That includes a dynamic archive from an earlier launcher, whose magic differs, so it gets rewritten rather than handed over. The use-run log becomes plain cds=warning for the shared kind, since the cds+dynamic tag no longer applies.

The client may still be writing its class list while the assembler reads it. So the assembler must not see a cut-off last line. I add wholeLinesOf, which keeps everything up to and including the last newline and yields empty when there is none. Its result is what goes into the startList. The dump then never reads a partial class name.

Elsewhere, ArchivePaths swaps configuration for classList and startList, and removeArchiveFiles must delete both. ArchiveFindings loses writeLog and configurationPresent, because the decision no longer reads them. The log read limit in the folder code can shrink, since only the small use log is read now. The header comment should describe the two-run scheme and why. The assembly runner itself still needs writing or checking against these options.

Tests should pin down several things:
- the listing option and assembly arguments for both kinds, with AOTClassLinking present only for Java 25 and later;
- Use when the magic is present and the use log is quiet;
- Write with "half-written" for a zero-filled start;
- Write with "damaged" for junk and for the old dynamic-archive magic;
- Write with "could not use" when the use log complains;
- Write with "none found" when the archive is absent;
- wholeLinesOf with no newline, with a trailing partial line, and with a complete last line.